Giving back hidden rows ignores an active filter. UnHideRowsAll, ExpandAll and ClearAll show again the rows a filter pass took out, while the filter is still on. The view then disagrees with the filter. Wanted: those rows stay with their pass, and switching the filter off or removing the pass brings them back where they stood. The sequence test that compares grid and model should keep the failing cases.

Today UnHideRowsAll collects every item in the hidden-row store and merges them all back. It makes all controls visible and then deletes every stored item. It does not check whether an item belongs to a filter level, so a pass loses its rows while the filter stays active. The cases describe the same loss through ClearAll, which shows every hidden row first, and through ExpandAll, which opens the groups. My fix is to put back only rows that no filter level holds. The rows left behind are counted as staying in ShownPlaces, only the moved items are deleted, and controls of rows still hidden stay out of view. A separate path that takes the filter rows too is still needed where the grid frees its cells. Grouping tests that relied on the old behaviour now have to remove the filters before UnHideRowsAll.

The model's UnHideAll step currently refuses to run while any pass exists. So the random sequences probably never exercised this, and I drop that guard so the model keeps pass rows hidden. In this test table I pin seeds 12, 14 and 386, each with its steps, one each for ClearAll, UnHideRowsAll and ExpandAll. Each gets a comment saying what went wrong, so a regression shows up by name.